The print dialog's check on a file target does not stop the user from naming one of the program's own descriptors, such as a /proc/self/fd entry. When that descriptor is the write end of a pipe whose reader has already gone away, opening the name again would wait for a reader, and printing would stall. Such a target should be refused up front with the same "not a regular file" message the dialog already gives for a folder or a device. The dialog tests should also guard against it hanging.

The data-driven test printDialogRefusesWhatTheFileCannotBe feeds targets such as a folder and /dev/null to the dialog. It checks each one against the expected refusal text, and the directory that listing() gives is compared before and after. The target path is built from the row, either absolute or joined onto the test directory. A guard thread exists in case the dialog opens a pipe after all. After waiting up to 20 seconds for the test to finish, it opens a reader on `pipe` so the blocked open returns and the test fails rather than hangs. That reader is tied to the `pipe` variable and not to whatever path the row tests, so it could not rescue a descriptor target.

For the dialog itself, I change the accept handler to call checkWholeFileTarget with ThroughDescriptor::RegularFileOnly. The dialog writes by name, and it has no descriptor of its own to inherit, so only a regular file should pass through a descriptor path. What that mode checks inside checkWholeFileTarget still needs a careful look.

In the test I add a row "a pipe through our descriptor" that expects notRegular. Every row gets a pipe from pipe2 with O_CLOEXEC. The read end is closed at once, so the write end has no reader, and a qScopeGuard closes the write end at the end. For that row the path becomes /proc/self/fd/N of the write end. I point the guard thread's reader at the encoded path itself. Opening /proc/self/fd/N for reading on the pipe supplies the missing reader. For the existing rows this probably behaves as before, but I should confirm that the named-pipe case still resolves to the same file. The test should show that the refusal text matches, that nothing new appears in the directory, and that it never waits on the guard.